The table reader and table replacement can currently fail partway when memory runs out. If registering a thread's reader slot fails on its first read, the thread has no usable slot and reading breaks. If settable cannot record the old table for later freeing, the shared table state is left half-updated. Reads should keep working under memory pressure, and replacing or clearing the table should either complete fully or report failure. TConRemoveAll should return an error code rather than let an exception escape.

Today myslot() builds a thread_local Threadslot whose constructor pushes the slot's address onto registry().slots under the mutex. If that push_back throws bad_alloc, the exception leaves the constructor, so the first Tableref on that thread fails. I would rather keep reading possible. So I catch the failure in the constructor, record whether registration succeeded, and have myslot() return null when it did not. A Tableref with no slot then holds r.mutex for its lifetime in a unique_lock member (the header gets <mutex> and the new member) and reads current directly. This works because settable takes the same mutex. While a slotless reader holds the lock, the table cannot be swapped or retired underneath it. The destructor must skip the slot store when slot_ is null, and the lock releases on its own. The catch-all in the constructor is acceptable because push_back is the only thing that can throw there.

In settable, the old code stores the new pointer into current and then calls push_back on retired. If that allocation fails after the store, the old table stays in owned but current is left pointing at the new table, which t frees as the exception leaves. Reserving retired's capacity first moves the only failure point ahead of any mutation, so a throw leaves everything unchanged. The remaining moves are noexcept. With that in place TConRemoveAll can catch, log "Out of memory." and return 2. Tests should cover a reader on a slotless thread racing settable, and a settable failure leaving the old table readable.